The situation exchange tests only check a single PtSituationElement in isolation. Nothing checks how a whole SIRI document parses its delivery's run of Situations elements: whether stray text, a wrapping element, an empty run, or a run interrupted by another field is rejected with the right message, or whether several situations come out in order. The example situation exchange document is also never parsed in a test, so it could stop parsing, or its output could drift, without anyone noticing. The delivery's situation list and the example document's exact text form should both be pinned by tests.

The current tests build one situation with the `situation` helper and compare its text form or error message. That covers the fields of PtSituationElement but not the delivery that holds them. In a SituationExchangeDelivery the situations show up as a run of repeated "Situations" elements. That run is where the parser has to collect a sequence, notice a duplicate, and report a missing field, and none of it is checked today.

I'll add a small `parse` helper that puts a fragment inside a minimal Siri/Body/NotifySituationExchange/SituationExchangeDelivery with a ServiceDeliveryInfo and a ResponseTimestamp. It returns either the text form from `quaymark::text_form(SIRI::from_str(doc))` or "error: " followed by the ParseError message, in the same style as the existing helpers. I'm building the whole document instead of calling a lower-level entry point, because the goal is the behaviour users get from SIRI::from_str.

These are the cases I'll pin. Stray text after a situation fails as a wrong type for struct PtSituationElement. A Situations element that wraps a PtSituationElement is read as a situation missing `CreationTime`, so that nesting is not accepted. An empty run gives "missing field `Situations`". A Status element placed between two situations splits the run and gives "duplicate field `Situations`". Two valid situations show up in document order inside "situations: [...]", which I'll check with a substring search over the text form built from `situation_text`. Only the tail of the delivery matters there.

For the example document I'll read the file as bytes relative to QUAYMARK_DOCUMENTS and compare its text form with an expected file stored next to the test documents. That expected text file still has to be written, and its trailing newline gets dropped before the comparison. I'll assert that both files are non-empty so a wrong path fails clearly instead of comparing two empty strings. The test needs fstream and sstream. The QUAYMARK_DOCUMENTS macro probably has to be defined by the build, and I need to check that the relative path to examples is correct.